Archives can now carry copies of the attached documents and the program folder's garanciaidők list (dorvido.ini) beside the database. However, when an archive is checked, these parts are neither verified nor reported. The check should hold each document copy to what the archive's description says about it. It should refuse an archive that has a missing, altered or unlisted document copy, or a malformed document list. The human-readable summary should say how many document files and rows are included, how many were missing at archiving, whether the settings left documents out, and whether dorvido.ini is present. Without this, a restore may trust an archive whose documents are incomplete.

ArchivEllenoriz already walks every entry of the ZIP and records each name's size and CRC in meretek. It notes whether a database copy, a pg_dump file or the description folder (ARCHIV_SAJAT_MAPPA) is present. It then reads the description JSON and requires every entry the description names to exist in meretek with the same size and CRC. What it does not do is treat the attached-document copies, which now go under ARCHIV_DOKUMENTUMOK, as anything special. It also has no notion of dorvido.ini. So a document copy could be dropped, swapped or smuggled in, and the check would still pass. leirasSzoveg would also say nothing about documents or the period list.

On the writing side, the description now carries a "dokumentumok" array. Each item probably gives a bejegyzes name, the megj row, the doknev, and the copy's size and CRC. The description also has "hianyzo_dokumentumok" and "dokumentumok_kihagyva". I want the checker to verify in both directions. Every listed item must be an entry under ARCHIV_DOKUMENTUMOK with matching size and CRC. And every entry under that prefix must be listed. Checking only one way would still let an unnamed file sit in the documents folder. I collect the listed names in a QSet and then scan meretek for any prefixed key outside it. Each megj row may appear only once, so I keep a second set of row numbers. A missing megj becomes -1 through toDouble(-1), so two items without a row also collide. I also require doknev to be a string, because a restore needs the original name. Any of these faults goes through hibas with a message naming the entry, in the same style as the existing entry check.

I considered folding the documents into the general entry loop, since they also have size and CRC. But that loop cannot catch unlisted files, and it cannot check the per-row uniqueness. It would also give a less specific message. A separate block keyed on o.contains("dokumentumok") also keeps older archives working: without the list, dokumentumFajlok stays at -1 and the summary says nothing about documents.

ArchivVizsgalat gets fields for the counts, the missing count, the skipped flag and a dorvido flag. The dorvido flag is set while scanning entries, when an entry's name equals ARCHIV_DORVIDO. In leirasSzoveg, the skipped case takes precedence: if the settings left documents out, I say so. Otherwise I report files and rows whenever a list was present, even an empty one. I append the count of documents that could not be found at archiving only when it is above zero. The file needs QSet included.

Edge cases to keep in mind: a description that lists zero documents while the folder still holds files must fail on the unlisted-entry scan. A list item whose bejegyzes lies outside the documents prefix must fail even if such an entry exists. The missing count is just the size of the "hianyzo_dokumentumok" array, and I do not validate its contents here. Whether the writer's JSON keys exactly match these names still needs a look in the description writer.

Tests should cover the following: a good archive with documents, where the counts and the dorvido line appear in the summary. A copy whose bytes differ from the recorded CRC, which must fail. An extra file under the documents folder, which must fail. A listed but absent copy, which must fail. A duplicate megj, and a missing doknev, which must both fail. An archive made with documents turned off, which should show the skipped line. And an older archive without any list, which should pass with no document line.